The simulated token cannot imitate modules that ignore CKF_DONT_BLOCK and block on every slot-event wait. Callers that poll with that flag need testing against such modules. Users should be able to select this behaviour through the tokensim command's "mode blocking-wait", see it in the status, and find it in the help.

Today WaitForSlotEvent polls when CKF_DONT_BLOCK is set and otherwise blocks, pausing with the mutex released. The modes that exist are normal, no-wait, events-at-init and slow-poll, and none of them makes a non-blocking request block. I'll add a blocking-wait mode to the enum and to the mode name table, so the command parser, status and help probably pick it up from there. In WaitForSlotEvent the poll path is taken only when the flag is set and the mode is not blocking-wait. Tests of a stuck caller shouldn't guess with sleeps, so Block writes a one-time "blocking" note to the trace through a new CCall::Note before its first pause. Tests can then wait for that note.

In this command test file I need to pin down two things. "mode blocking-wait" must succeed, set the state's mode and show "mode: blocking-wait" in status. The help output must name every mode and the order options, so a listed mode left out of the help shows up as a failure.